The public C header hands callers only bare numbers. Status codes such as -301, -127 and -402 and the API and module version constants have no names callers can compile against, so every caller and test repeats magic numbers that can drift from what the library returns. I want named status codes and version constants in the public header, taken from the same source the library uses. The module-export test should check its answers against those names. That way a renumbering or version bump shows up at once instead of being silently copied wrong.

Today the module-export test checks the version text against the literal "1.0.0" and the api and devel answers against literal numbers. It asks `text` for the strings of -127 and -402, and expects -301 whenever a null out-parameter is passed. The library side holds the same facts as private constants. `kModuleVersion` is "1.0.0", and `kApiMajor`, `kApiMinor`, `kApiPatch` and `kApiDevelVersion` are 1, 4, 0 and 5. Nothing ties the test's literals to the header a caller actually includes. The header comment even describes the rules in raw numbers like -1, -25, -26, -125, -126 and -199.

The header now exposes the version macros and the `QVTR_API_*` names. The library constants are defined from those macros, and a header test pins each name to its number with static_asserts against the internal list. So this test should compare against the public names instead of repeating literals. I keep the literal checks ("1.0.0" and the api and devel numbers) and add comparisons with `QVTR_DAL_MODULE_VERSION` and the four API version macros beside them. If someone bumps the header macros, the literal lines fail and force a conscious update. The header-macro lines confirm the exports report what the header promises.

For the error text, -127 becomes `QVTR_API_ERR_DEVICE_CONNECTED` and -402 becomes `QVTR_API_ERR_DAC_READBACK_MISMATCH`. The expected strings stay "Connected to Device" and "Unknown error". The null-argument checks on `version`, `api`, `devel` and `text` expect `QVTR_API_ERR_INVALID_INPUT`. The second cleanup call still returns 0. Other tests that hard-code -301, such as the HTTP client and timer tests, need the same treatment.